The bit-set operations index words and the negation table with no bounds checks. A negative id, an id past the last word, a set made under a smaller size from an earlier initMisc, a diamond range reaching past the words, or calling makeBS before any initMisc all read or write out of range, or ask for an absurd allocation. They should instead fail the way the rest of the runtime does: Invalid_argument("index out of bounds"), or Invalid_argument("Array.make") for a set made before any size. Callers can then catch a clear error and sets are left untouched.

Today, `word_of` divides the id by 63, and `word` indexes the vector with that result unchecked. A negative id or one past the set's words is undefined behaviour. `first_member_upto` walks words 0 through `idxPF` no matter how many words the set has. `addBS` reads `arrayNeg[id]` without looking at its size. The whole-set operations (`blitBS`, `emptyBS`, `compareBS`, `hashBS`, `unionBSNoChk`, `lengthBS`, `subsetEqBS`, and `iterBS` in the header) loop to `bssize` or `bsindex` and trust every set to be that long. The header already says a set made before a later `initMisc` must not be used, but nothing enforces it. `makeEmptyBS` casts `bssize` straight to `size_t`, so a negative value, probably what it holds before the first `initMisc`, becomes a huge allocation.

The error type is `InvalidArgument` with the message "index out of bounds", the same as other failures in the runtime. That rules out `std::vector::at`, which throws `std::out_of_range`. I'll put a single `out_of_bounds()` in `detail`, marked `[[noreturn]]` in the header. The inline `check_words` used by the `iterBS` template needs it there too. For single ids, `word_of` will take the set and do the division on the id cast to unsigned. A negative id then becomes a huge word index, so one `w >= bs.size()` comparison rejects both negatives and ids past the end. `word` only needs to pass the set along, and `memBS`-style callers get this without further changes.

For whole-set loops I won't check each index. I'll check once up front that the set has at least `bssize` words. That is cheaper, and a write operation like `blitBS` or `emptyBS` fails before touching anything rather than half-way through. `compareBS`, `hashBS` and `unionBSNoChk` loop to `bsindex` instead. I'm assuming `bsindex` stays below `bssize`, which I still need to confirm in `initMisc`.

`first_member_upto` needs different handling. It can legitimately return early, and a set whose first member lies in its existing words should still give that member even when `idxPF` points past the end. So I'll clamp the loop to the last real word and throw only if the search ran off the end without finding anything. That matches a sequential search that would only hit the bad index after exhausting the good ones. For `addBS`, once `addBSNoChk` has set the bit the id is known to be non-negative. I can compare it unsigned against `arrayNeg.size()`, which is empty after some preprocessing runs. `makeEmptyBS` gets an explicit negative-size check that throws "Array.make", and the header comment should document both errors.

Edge cases I want covered: id -1 and -63 (the latter divides evenly to word -1); id 126 on a two-word set, which is exactly one past; a shorter set as either the first or second argument of the binary operations; and `getPFinclEX`/`mkEXList` over a diamond range past the words, with and without a member found early. `copyBS` just copies the vector and needs no check.

The test should pin the exact message strings. It should call `makeBS` before any size, then do `addBS` with an empty `arrayNeg` and `memBS` far out. It should set a diamond range past the words and check that a found member still returns 1 while an empty set throws. Then it should build a one-word set, re-init to a larger size, and run every operation listed above against the short and full sets. At the end it should assert the full set still holds only its original member, showing the failures left it untouched.